At start-up, a settings path that is not an ordinary file can break the program. If the path is a FIFO, a link to /dev/zero, a folder, a link to a folder, or a link that points to itself, the start either hangs or keeps reading and fills memory. In each case the program should start from its default settings and tell the user. A link or folder should be moved aside unopened as ".corrupt". A FIFO should be left untouched. A dangling link should get its target created. Tests need to show that every such start actually finishes.

Today the backend constructor calls OpenFile first and looks at what is on disk only afterwards. Only when reading fails does it rename the path to ".corrupt" and try again. This works for a regular file full of junk. The trouble is that QSettings opens whatever is at the path. On a FIFO with no writer that open blocks for ever. Through a link to /dev/zero the read never ends. So "open first, judge later" cannot handle these entries, and the kind of entry has to be checked before anything opens it. I plan to do that with lstat and stat in the backend. This test file has to pin the behaviour down.

The testing problem comes from the failure itself. A start that hangs would freeze the whole QTest run, and a start that reads without end would eat the machine's memory. A thread with a timeout does not help, because a blocked open cannot be cancelled. So I run each start in a child process: the same test binary, started with a "--start-and-report" argument. That means replacing QTEST_MAIN with my own main. It builds the QApplication, branches to the child path when it sees that argument, and otherwise runs qExec. In the child I cap the address space at 2^31 bytes with setrlimit, so an endless read fails instead of filling memory. The parent waits 20000 ms, kills the child if it is still running, and counts anything other than a normal exit with code 0 as not ended.

The child has to report something the parent can compare. It constructs AppServices on the given file and calls EndStartup. It then prints one line with IsFirstRun, DefaultAnnualRate (with %.17g so it compares exactly), DefaultCompounding and ShowTips, followed by the text from TakeSettingsNotice. The baseline comes from a start in a fresh temporary folder: an empty notice and first run 1. Every odd entry must print that same first line.

The cases split into two outcomes. The first group is a link to /dev/zero, a link to a FIFO, a folder holding a file of the user's, a link to a folder, and a link to itself. For these I expect the "damaged and has been moved to" notice naming the ".corrupt" path. I also expect the moved entry to keep its own type under symlink_status, so a link stays a link and the folder is moved whole with its contents. In its place there should be a regular file containing ".format". The second group is a bare FIFO. For it I expect the "is not a file and was left as it is" notice, the FIFO still in place, and no ".corrupt" next to it. Nothing of a FIFO could be kept for inspection, and someone put it there on purpose, so the run keeps its settings in memory. The notice says changes made in this session will not be kept.

One link case must not count as damage: a dangling link. Its target simply has not been made yet. That start should show no notice, keep the link as a link, and leave a target file containing ".format". I give it a test of its own, because treating ENOENT from stat as "nothing there" is exactly the line that is easy to get wrong.

The tests need sys/stat.h for mkfifo, sys/resource.h for setrlimit, QProcess, QApplication and cstdio. The existing damaged-content and wrong-type tests keep running in-process under the new main. Every case uses its own QTemporaryDir, so entries left over from one case cannot affect the next.